The record-set code and the row reader each carry their own private copy of the same logic that turns a SQLite result column into a field value (integer, double, text, blob or empty). The two copies already differ in name and could drift apart, so the two ways of reading a table might one day disagree on what a stored value is. I want one shared implementation that both readers use, with no change in the values they return. While I'm in the record-set source, bring its layout in line with the project's formatting style.

Right now the record-set source defines `Column(sqlite3_stmt*, int)` in its anonymous namespace, and `RecordSet::Requery` calls it for each field after the row id in column 0. The row reader source has a function called `ColumnValue` in its own anonymous namespace with the same body: it switches on `sqlite3_column_type` and returns an `int64` for `SQLITE_INTEGER` and a double for `SQLITE_FLOAT`. Text and blobs are copied using `sqlite3_column_bytes`, and anything else becomes an empty `FieldValue`. Both copies are file-local, so neither file can reuse the other's.

My fix is to keep one definition in the record-set source, outside the anonymous namespace and next to `BindFieldValue`. I'll declare it in the record-set header beside `BindFieldValue`'s declaration, so reading a column and binding a parameter sit together as the two ends of the same conversion. I'll use the name `ColumnValue` instead of `Column`. `RowReader` already has a member function called `Column(std::string_view, std::string&)` that resolves a field name to a quoted identifier, and a free `Column` with a different meaning would be confusing. Keeping `ColumnValue` also means the row reader's call sites don't change once its private copy is deleted. Another option is a new small header just for SQLite value conversion. That would add a file for one function, and the row reader probably already includes the record-set header, since it uses `FieldValue` and `BindFieldValue`-style helpers. That include still needs a check.

The moved body must behave exactly as before. Text is fetched with `sqlite3_column_text` before `sqlite3_column_bytes`, and that order stays, so the byte count matches the UTF-8 form. A NULL column, or any type outside the four handled cases, still gives a default-constructed `FieldValue`. A zero-length blob can give a null pointer with a byte count of 0, and the range constructor then copies nothing; that case already exists in both copies and I'm not changing it. Integers keep their full 64 bits; range checks stay in `RangeOf` and `CoerceToField`, not in the reader.

The rest of the work in this file is formatting. `case` labels line up with their `switch`. The one-line `if`/`else` chains in `CoerceToField` for text and double each get their own statement line. The empty body after `ParseDouble` becomes `{` with the `else` joined onto its closing brace, and logic is unchanged. Long `if (... ) return FailFromConnection(...)` lines and the `DELETE FROM` statement builders are wrapped to fit the width, and `Eof` becomes a one-liner like `Bof`. None of this changes control flow, messages or SQL text. The same style pass applies to the matching lines in the row reader. It looks like JSON string escaping is being centralised elsewhere in the same way, but that is separate from this file.

I also need to delete the anonymous-namespace copy in the row reader. Once the header declares a `karvex::ColumnValue`, keeping that copy would make unqualified calls in that file ambiguous. The header only forward-declares `sqlite3_stmt`, which is enough for the new declaration.

For tests, one table should hold an integer (including values outside 32 bits), a double, text with non-ASCII characters, a blob with embedded zero bytes, and a NULL. Both `RecordSet` after `Requery` and `RowReader` should read back identical `FieldValue` alternatives and contents. It's also worth checking that an empty blob and an empty string stay distinct from NULL, and that the `Update`, `Delete` and `DeleteAll` paths still report the same failure messages.